The screenshot test saves a picture of every wizard page and of the file-info window in each language, but never of the list editor or its code chart. Those dialogs are new and have to be checked by eye like the rest. Each language needs pictures of both, with the boxes filled as wide as a command gets.

Today ScreenshotTest.EveryPage walks the pages, shows frmFileInfo and saves it, then stops. The list editor opens from the wizard's cmdList buttons and the code chart from inside the list. Both are probably modal, so the test cannot just Show them and save, as it does for the file-info window. Instead I queue a modal form action with ui.QueueModalFormAction before clicking cmdList[1]. That action queues a second one for the chart, clicks cmdAscHex[0] to open the chart, then saves the list. The chart action selects index 65 in List1 so a row is marked, then saves the chart. The nesting matters: the chart's action has to be queued before the click that opens it.

Before opening the list editor, I call FillProject from the sample-project helper so the rows hold commands of up to 31 bytes. That is the widest the HEX boxes get (62 digits), so clipped text shows up in the pictures. The test needs to include frm_list.h, frm_asc_code.h and sample_project.h. The test should pin down that both screenshots are saved for every language instance.